The screenshot window gets its status-bar messages with bare numbers: one number for "saved to file" and another for "copied to clipboard". Nobody can tell what these mean without opening the message table. If that table is ever reordered, the wrong text shows up and nothing catches it. The screenshot code should name the messages it reports, matching the other windows that are moving off raw indices.

Today ScreenshotWindow reports through Msg(63) and Msg(64). Msg(63) is used in AutoSave and savePicture, where it is prefixed to the saved path and followed by a closing quote. Msg(64) is used in AutoCopy and copyPicture after the image goes to the clipboard. The numbers say nothing about the text. The same refactor is already under way elsewhere. ObjectNamesWindow, the decryption protocol window, the project dialogs and the message box prompt use names like msg::Close and msg::ProgramName. So I'll use msg::ScreenshotSavedToFile and msg::ScreenshotSavedToClipboard, which probably sit in the shared messages header. I still need to confirm they map to the same entries 63 and 64. If they don't, the status text changes quietly.

This is a pure rename, so behaviour should not change. The path concatenation and the trailing quote stay as they are, and so does the empty-path guard in savePicture. That guard's line gets long, so I'll split it. I won't touch the try/catch or ReportException. A test should check that each named constant produces the same string in both languages that the old index produced. A screenshot save or copy test could also check the status text against MsgIn with the named constant.